When "save as" in the name input dialog copies a file and the copy fails, the warning only says the file could not be saved. Users cannot tell why, for example a missing folder. The warning should also state the reason.

Today mnuSaveAsClick reaches platform::CopyFileReplace from two places: the picture branch when the extension is unchanged, and the plain copy at the end. Both discard what it reports and warn only "に保存できませんでした。". The return value is already an error code, so the cause is available and simply never shown. I will fold both places into one small helper. It keeps the same first line and adds platform::ErrorText(error), which avoids fixing the message twice. I will not show the step out-parameter, because the error text is what means something to a user.

The test selects a second file, switches to the binary page and saves twice. The first save goes to a good path, and the copy must hold "x". The second goes into a folder that does not exist, and the first warning must end with "見つかりません". That ending is probably the platform's wording for a missing path, so it is worth a check.